Several report windows fall short of what users expect from the reports they are used to. In the sales, sales-order and receivables reports there is no button beside the customer list to open the customer selector, so users have to scroll a long list. The order reports print their heading from the general template rather than the default-format one. The stock in/out summary has no "分组显示" option. The slow-moving stock grid's right-click menu has no way to export. In the dispatch summary, empty matrix cells look the same as filled ones. These gaps should be closed.

The reports here are built from table-driven definitions. Each function fills a TReportDef with a class name, caption, criteria, parameters, tabs and print settings, and the shared report window does the rest. That makes most of these gaps a question of describing each report correctly, as long as the window and the definition struct can express the missing behaviours. I am extending both of those in step with this file: new fields on TReportDef and TReportTab, and new TRowAction values.

For the customer picker I want a per-report switch rather than a rule of "every report with a Customer criterion gets a button". Some reports with a party list should keep it bare, and an automatic rule would change them silently. So CustomerPicker defaults to false and I set it only in SellReport, ReceivablesReport and OrderReport, where it becomes !purchase because the purchase side lists vendors, not customers. The window puts the combo and a "..." button in one row. If the picked customer is not in the list, the selection stays as it was. That is deliberate: the list is the source of truth for the criterion.

Printing works the same way. PrintTopFile gets a default of the general template, so every report keeps printing as it does now. Only OrderReport overrides it, with the file under the default-format folder, for both its purchase and sales forms.

For PssReport I add a Group criterion with the check text "分组显示", next to the existing "汇总时不分颜色". I also list the fields that should appear only on the first row of each goods code: Ssrq, CInvcode and CInvname. The window wires the toggle to regroup only when that list is not empty. Windows that group in their own way, or not at all, are unaffected even if they carry a Group check. The check is not a query parameter, so the Params list stays as it is. Toggling it regroups the current tab instead of querying again.

The OverStockReport row menu needs a separator, a "打印" entry and a "导出" entry. The menu builder treats Separator as a divider and shows any item whose action is None as disabled. So "打印" appears as in the familiar menu but does nothing, and "导出" sends the tab's grid to a workbook. Adding these items does not move the existing ones, and DblClickItem stays at 0, so a double click still opens the store-stock view. The RowAction dispatch still needs to handle Export and must never be reached for None or Separator.

The dispatch summary's PartyMatrix tab gets EmptyCellsInfo so that cells without a value are drawn on the information colour. This is a flag on the tab, because it belongs to the grid, not to the whole report.

Tests should check several things. The "..." button appears in the sales, sales-order and receivables reports but not in the purchase-order report. Picking a customer selects it in the combo. The Group check exists in the in/out summary and toggles grouping without a new query. The overstock menu shows the separator, a disabled "打印" and a working "导出". Empty cells in the dispatch matrix take the information colour. Order reports should resolve the default-format header file when printing.